When an assertion fails and its "Assertion Failed!" box cannot be shown, for example on a hub with nobody there to answer it, the caller should still get the assertion's E_FAIL. Today the failure surfaces as some other exception, so callers may report the wrong error.

Today AssertFailed logs the assertion text, calls MessageBox with the "Assertion Failed!" caption and then calls _com_issue_error(E_FAIL). When the box cannot be shown, MessageBox probably throws. That exception escapes before E_FAIL is ever raised, so the caller sees a different kind of failure. The title-block members are one example: when the splitter refuses a name, they should answer E_FAIL but answer something else instead. I wrap the MessageBox call in a catch-all that only logs that the box could not be shown, and then fall through to _com_issue_error(E_FAIL). A catch-all fits here because the function never returns and is about to throw anyway, and none of the box's failures may replace the assertion's error. Changing each caller instead would leave the fix scattered across many places.

The header comment also has to say that E_FAIL is raised even when the box fails. Tests should pin down several things. HUBRELAY_ASSERT with no scripted answer must still raise a _com_error of E_FAIL, with the box recorded as shown once and one script failure. The refused title-block read and writes must return E_FAIL, send nothing and leave their output untouched. Other unshowable boxes, such as a refused server reply, must still give S_FALSE.